When a measuring worker finds no snapshot to take just as another worker counts the bad snapshot that decides an object's end, the end is not made until another snapshot arrives. If the conveyor stops, that object never ends. The end should be made promptly, even with no further snapshots.

Today, when a worker in CMeasureThread::VolumeCycle finds no prepared slot, it calls CWayObjectTracker::Idle, which marks the worker done. While the way is active, Idle only clears EndHandled and returns nothing. The end itself is decided in Bad, which probably skips the end because the idle worker was still looking and not yet marked done. Nothing revisits that decision when the worker turns out to have nothing in hand. So the end waits for the next snapshot, which may never come.

I'll let Idle make that end itself. On the active path, it ends the object when GoodSnapCount and BadSnapCount both exceed minGood and AllDone(workers) holds. Idle therefore needs minGood, so the caller computes it once at the top of VolumeCycle rather than only in the bad branch. All existing Idle calls in tests take the extra argument. A test should pin down the race: worker 1 takes a slot, worker 0 runs the bad run, no end yet, then worker 1's Idle makes exactly one end.